Two test files each carry an identical private helper that reads a toolbar item's label into a std::string. This duplication means a fix or change to how labels are read has to be made twice. I want one shared helper that both test suites use, with unchanged behaviour.

Right now the color picker view tests and the THIToolbar tests each define a file-local Label(HIToolbarItemRef) inside an anonymous namespace. It calls HIToolbarItemCopyLabel, copies the result into a zeroed 256-byte buffer with CFStringGetCString as UTF-8, releases the CFString if there is one, and returns the buffer as a std::string. A null label yields an empty string. Anything too long for the buffer probably also comes back empty, because the conversion fails. The two copies are the same code, so they can drift apart.

I will move the helper into a shared test header and include it from both files. Then I delete both local definitions. The shared version must keep the same signature and the same behaviour, including the empty result for a null label and the same buffer size. I will keep the name Label so that the callers stay untouched. The header needs inline linkage, or a matching source file, so that both test units can link. It also has to pull in the HIToolbar declarations itself. The existing tests that check item labels in both suites pin this down, and they should pass unchanged.